Several test files each carry their own copy of code that reads a stored record (such as GameStatus or a high-score table) back from the game's store folder. The copies differ slightly and drift apart. The tests should share one reader, so that all of them read stored records the same way.

In the Stylus fixture, StoredStatus opens StoreFolder() / "GameStatus" as binary and reads the whole file into a string. It sets *found to true only when the byte count equals sizeof GameStatusRecord, memcpys the bytes into a zeroed record in that case, and returns the record either way. The Dialogs fixture, the round-question tests and the first-run table reader each have almost the same stream-to-string code, some of it keyed off StoreFolder() and some off test::StoreKeyFolder(dir).

I will have StoredStatus call test::ReadStoredStatus(storeRoot, found) from driver/stored_records.h, which the other tests are switching to. The contract must stay the same: a missing or wrongly sized file gives found == false and a zeroed record. The change passes storeRoot rather than the resolved StoreFolder(), so I still need to confirm that the shared reader resolves the key folder from that root the way StoreFolder() does. The existing stylus tests that check the stored status should keep passing unchanged.